Once a listener setting is given as not-a-number and the device refuses it, the stored value stays not-a-number. Every later, valid value then counts as unchanged and never reaches the device, so the listener stays stuck. A corrected value should always be sent.

Today FactorDiffers returns given < stored || given > stored. VectorDiffers applies this to each component. When the stored value is a NaN, both comparisons are false whatever is given. As I read the new comment, a refused call leaves that NaN in the stored record. After that, no later value counts as a change and none is sent. I am adding one condition: a stored NaN always differs, tested with std::isnan, which needs <cmath>. I considered comparing bit patterns instead, but that would make -0.0 differ from 0.0, and I want those to stay equal. A NaN given over a stored number should still not count as a change.

A NaN given over a stored NaN now counts as a change and is sent again. That seems harmless. The header comment for VectorDiffers and FactorDiffers needs the same wording. Tests should pin down four cases. A number given over a stored NaN differs. A NaN given over a number does not. -0.0 against 0.0 does not. A vector with a single NaN stored component differs.